The sources of the icon generator, its resource tests, the widget gallery and the dialog and popup widgets do not follow one consistent layout. Namespace braces sit on the same line in some places. Some lines run well past the width used elsewhere. Array initialisers are aligned by hand, and wrapped calls break in different ways. This makes reviews noisy, because every touch to these files mixes real edits with whitespace churn. I want these files brought into the project's automatic formatting style, with no change in behaviour or in the generated images.

The icon generator currently mixes layouts. It opens its anonymous namespace with the brace on the same line. It keeps the digit key table with its columns unpadded, so they do not line up. It writes the cloud-control direction table as one very long line. Several calls in addSettings, addTourBar and contactSheet run past the width that the rest of the file respects, for example the glyphCamera call and the QStringLiteral("%1 %2x%3").arg chain. The same pattern shows up in the other sources: long string literals, long constructor signatures and long newRow streams in the resource test.

The cause is simply that these files were written or edited by hand without running the formatter. A single mechanical pass is the right fix, not selective hand edits. Hand edits would just drift again, and a formatter pass gives reviewers one whitespace-only change to skim. I let the formatter decide every break rather than arguing with it. That is why some results look slightly odd. One is the icons.push_back for CV_TEXT_COLOR, which now opens its brace on a new line while the neighbouring CV_BACKGROUND_COLOR entry keeps the older shape. Another is the extra padding in kDigitKeys and kCloudKeys, where the formatter aligns the rows by column. The wrapping points suggest a column limit of about 100, and the Allman-style namespace brace is the formatter's choice. Both probably come from the project's formatter configuration, which I should confirm before running it everywhere.

What must not change is meaning. Reflowing the lambdas passed to addPair and icons.push_back only moves whitespace, and captures such as [d], [u] and [dark] stay the same. The QPolygonF points, pen widths and colours are untouched. So the generated PNGs should come out identical.

String literals need the most care. In the dialog frame, the cancel-button style sheet is split into two adjacent literals at "border-radius: " / "4px;". That relies on compile-time concatenation and must keep the space before "4px". The popup's kTitleStyle literal contains a long run of spaces inside the string. The formatter moves only the QStringLiteral call to a new line and must leave those spaces exactly as they are, since they are part of the style text. I check that no literal gains or loses a character when it is re-wrapped.

Other files in the same area get the same treatment so the style stays uniform: the resource test, the gallery, the popup container and the dialog frame. The list should probably also include any remaining sources under the same directories that have not been formatted yet. That still needs a look across the tree, so that later edits do not produce stray formatting changes.

Because nothing is meant to change in behaviour, the existing tests are what pin this down. The resource test compares the paired slient/press and slient/hover images and their sizes, and checks single images such as the no-signal picture and the connecting spinner. It should pass without modification. Regenerating the icons and comparing them byte for byte against the current resources is a stronger check that the generator's drawing is untouched. Re-running the formatter afterwards should produce no further changes.